The RTSP digest-auth source no longer matches the project's current clang-format settings, so a format check flags it and any later edit to it drags in unrelated whitespace churn. Some statements are wrapped even though they fit on one line at the configured width. The keyword-to-field chain in the Authorization header parser packs each `if`/`else if` and its body onto one line, which the formatter no longer accepts. I want the file to come out of the formatter unchanged, with exactly the same behaviour, so that later reviews show only real changes.

Today `steadySeconds()` splits its `duration_cast(...).count()` across two lines. The refusal branch in `tRtspAuth::check` also splits the `logWarn` message concatenation before the "failed logins" literal. Both fit on a single line under the wider column limit the formatter now uses. In `parseDigestAuthorization`, the chain that picks a `slot` for username, realm, nonce, uri, response, algorithm, qop, nc and cnonce is written as one-line `if`/`else if` statements. With `else` branches present, the formatter wants each assignment on its own indented line. Nothing here is a logic problem. The file simply has not been run through the current configuration.

The parser chain invites a rewrite, for example a small table mapping key names to member pointers. I am deliberately not doing that. The goal is a formatting-only change that reviewers can accept without rereading the parsing rules. So the keys, their order, the case-insensitive `iequal` matching, and the final `if (slot) *slot = std::move(value);` must all stay exactly as they are. Likewise, the log text must keep its wording, because a test probably waits on the phrase "logins refused for a while". The `true` argument to `logWarn` also stays. I only re-wrap these lines and do not edit them by hand beyond what the formatter produces.

The RTSP auth tests are reformatted in the same pass. I also make their start-up assertions print the server's `err()` output next to `log()`, so a failed start is easier to diagnose. No new test is needed because behaviour does not change. The existing RtspAuth tests should pass as they are, covering credential checks, loopback exemption and the shared backoff. The check that matters is that running clang-format over this file and the test file now leaves both untouched.